Cancelling the background work on the profile and trace pages depends on the standard library's C++20 stop token and its auto-joining thread. That ties the build to toolchains that provide both, which is probably more than we want to require. Closing the jobs must still behave exactly as it does now: a profile apply that is waited on stops launching further tools once close is requested.

Right now a job lambda receives a std::stop_token. On the profile page, StoppableRunner wraps win32::ProcessRunner and checks stop_requested() before each call. RunHidden returns a NotStarted outcome carrying ERROR_CANCELLED, and StartHidden returns false. WorkerJobs::Close calls request_stop() on each worker, so workers are probably std::jthread. I want to drop that dependency. I'll own the cancellation state myself: a shared std::atomic<bool> that the Job record holds, a plain std::thread, and a small read-only handle, JobStop, that lambdas take by const reference. Close stores true into the flag before it joins Wait jobs or lets Abandon jobs go. A plain bool member would not work, because an abandoned worker can outlive the Job entry. Sharing ownership of the flag keeps it valid on both sides.

StoppableRunner keeps its own copy of JobStop rather than a reference. It then holds the flag regardless of how the caller passes it, and Requested() replaces stop_requested() with the same semantics. The trace page lambdas ignore the token, so only their signatures change, and both pages can drop the <stop_token> include. Nothing here interrupts a tool that is already running. The flag only prevents the next one from starting. A test should check three things: a fresh JobStop reports not requested, it reports requested after the owner sets the flag, and a copy sees the same state.